The data maps region accepts a mapping after checking its head and block heads, but later work still reads capacities and block sizes from that shared head. If the head changes afterwards, operations no longer run within the bounds that were checked. Every operation should stay within the layout accepted at attach time.

Today checkMapping casts the head and each block head in place and checks them through those pointers. The `offset + info.size > size` test can also wrap around. Later code probably takes each map's capacity and byte size from the head again. A shared head can change between the check and its use, so the bounds actually used may not be the ones that were checked. Rechecking the head before every operation would be costly and would still leave the same gap.

Instead, I read each field once into a local copy and check the copies, testing `info.size > size` before `size - info.size` and requiring the block alignment. The capacities and sizes I find go into checkedCaps and checkedBytes, with checkedMap recording which mapping they belong to. I reset checkedMap whenever a check fails. attached() still needs to copy those values into mapCaps and mapBytes for the mapping it accepts. Block access should then take its bound from mapBytes, and the growth paths must update these values too. Tests should cover:
- a head edited after attach does not change the bounds;
- wrapping sizes are rejected;
- misaligned offsets are rejected.